The window and the command line each build their own defaults for searching an attracting set: transient, look-at span and integrator settings. These copies can drift apart. Both should take their defaults from one place, and the command line should still be able to override the transient and window lengths.

Today the window's WindowPeriodOptions works out the interval X1 − X0 itself. It rejects an empty or non-finite interval, sets Skip and Window to that interval, and takes its integrator from a private helper that caps RelTol. The Lyapunov path on the command line repeats the same kind of arithmetic. The integrator part now moves into AnalysisIntegratorOptions. So I am adding DefaultPeriodOptions next to AttractingSet. It takes optional skip and window values and falls back to the interval for each one that is missing. I keep it as a free function taking TDynSys rather than leaving it tied to the window code, so the command line can call it too.

There is one edge case. An empty or non-finite interval gives nothing only when a fallback is actually needed. If the caller passes both skip and window, the interval is never used, so options are still returned.

WindowPeriodOptions then shrinks to a call plus its error message. The command-line attractor command probably needs a look so it can use this as well.

Tests should pin down three things: both values default to the interval; explicit values override each one on its own; and the result is nullopt only when the interval is unusable and one of the two values is missing.